The test for non-TLS schemes only checks that those addresses are not pinned when nothing is pinned yet. It never checks what happens once the real TLS address already holds a pin. We want it to show that trusting the other spellings of that address neither contacts the server nor disturbs the pin that is already there.

Today OtherSchemesAreNotPinnedAndNothingIsRequested starts from an empty cache. It trusts each variant built from the address with its first five characters cut off, such as "HTTPS" plus that rest, and expects an unpinned reply and no cache entry. It then expects the server's connection and request counts to be zero. That never covers the case that matters: an existing pin for url, and whether a lookalike key could overwrite it or trigger a fetch.

So I first trust url itself and assert the pinned reply for certs().current. Then I take the cache entry and record the server's connection and request counts. Because that first trust touches the server, the final checks can no longer compare against zero. They have to compare against the recorded counts, which still shows that the variants requested nothing. At the end I look url up again and require that its agent still equals the pinned one. Comparing agent is probably enough to tell whether the entry was replaced. The per-variant checks stay as they are, so every variant still gets the unpinned reply and no entry of its own.